The main window forgets its layout between launches. Every start opens at the default size and position, with the splitters and the image list's columns at their defaults, so anything the user resized is undone. The window's geometry, the pane sizes of each splitter and the list's column widths should be remembered in the general preference file and restored at the next launch. A hand-edited or damaged file should not break the window.

The general preference file is described by a fixed table of keys. Each key has a name, a value type from `PreferenceValueType` and a default, and `kGeneralPreferenceKeys` enumerates them all. Right now the types cover only scalars: integer, string, data and boolean. None of the stored keys describes the window. To keep the layout I need three more keys. `WindowGeometry` holds the opaque geometry bytes as Data. `WindowSplitterSizes` is a dictionary mapping each splitter's name to its sizes. `ImageListColumnWidths` is an array. That means `PreferenceValueType` needs Array and Dictionary. I prefer one dictionary keyed by splitter name over one key per splitter, because the key table then stays fixed even when splitters are added or renamed. None of the three has a default, so an empty layout just means "use the widget defaults."

Validation belongs with the layout-reading code, not with the key table. Probably `WindowSettings` should read the layout in `applyStoredPreferences` and write it in `collectGeneralPreferences`. Each part should be checked on its own and dropped on its own. That covers geometry that is too large or stored as text, a splitter value that is a list instead of a map, negative or fractional sizes, sizes that are text or too big for any screen, and too many entries. The key-table test has to list the new names, types and order. Tests should also pin down a round trip across a restart and partial dropping of damaged values.